When the OpenClaw gateway stops answering, the page assumes it is gone: it says it "stopped answering" and offers "Start again". But a gateway that is still alive and merely stopped or slow is not gone. Starting again then finds the runtime running and does nothing, and the page never explains why. The page should tell the two cases apart. A silent gateway should read as not answering, with no start offered, and the page should keep checking. A gateway that has really ended should say so, with how it ended, and offer a fresh start. The page tests should pin both behaviours.

Today the running-state test in PageWindow and the accessibility walk in PageStates cover the loss of the gateway in one way only. They send SIGKILL to the fake gateway's process group, wait for it to exit, and expect the health indicator to read unreachable. In that state `gateway-lost` must say "stopped answering", `gateway-restart` must be shown, and the pill must not read "Running". The page reaches that state from its own health check alone. That check cannot tell a dead gateway from one that is alive but silent, so the page offers a start in both cases, and in the silent case the start is useless.

The information that separates the cases lives in the application, not the page. The application spawned the gateway, so it is the one that sees its exit status. The page should learn of an end from the application's status and treat a failed health check alone as "not answering". The tests should drive both paths on their own terms and not infer one from the other.

For the silent case I send SIGSTOP to the gateway's group. The process stays alive but stops responding, which is exactly the "lives but does not answer" state. The page should show `gateway-lost` and keep `gateway-restart` hidden. The text should contain "not answering" and "keeps checking", and the pill should read "Not answering". After SIGCONT the page should return to reachable on its own, with `gateway-lost` hidden, and no click should be needed. Every early return after the SIGSTOP must send SIGCONT first. Otherwise a stopped fake gateway outlives the failure, and the later steps would measure the wrong thing. In PageStates I also run `control_name_faults` and `accessible_state` on this new state under a "gateway-silent" name, so the accessibility engine sees it too.

For the ended case, killing the process is not enough, because the page now waits to hear about the end from the application. The fake node's `PageLog` already carries the status the page reads, so a small helper can update it after the kill. The helper sets the status to "failed", keeps the version, and puts the ended text into `last_error`. I take that text from the application's own wording function in the openclaw commands, fed with `ExitStatus::from_wait_status(SIGKILL)`, rather than copying a string into the test. That way the test follows whatever the application actually says. It means including the process command header and the openclaw commands header. Whether that wording function and its signal formatting already exist as I expect still needs a look.

The ended state needs several assertions. The text says "has ended", names "signal: 9 (SIGKILL)", and still never says "reopen". The pill reads "Ended". The button is named "Start again". The status says "failed", so the page could mistake this end for a failed start, and I assert that `failure-card` stays hidden. The wait condition for this state should require `gateway-restart` to be visible, not just `gateway-lost`. Otherwise the silent state, which shares `gateway-lost`, would satisfy it too early.

The page script and the status handling that produce these readings have to change alongside the tests. Those changes are where the behaviour lives. The tests pin down the contract: silent means no start and continued checking, and ended means a named cause and a fresh start.